Sounding files can bring in geometry values that no survey could have. Examples are a receiver coil easting of NaN or Infinity, or a loop side of 1e30. The readers accept these without a word. Afterwards Forward, the inversions and Estimate Smooth Model compute nothing and say nothing. The USF export writes "/COIL_LOCATION: NaN", which the program's own import then refuses. Importing such a file should be refused instead. The message should name the field and the line, e.g. "The Receiver Coil Easting is NaN: it must be a number between -1000000 and 1000000", and it should leave the sounding unchanged.

Today this header declares checks for inversion shape and masked values, but nothing that asks whether a header's placement or layout numbers are usable. Files can set the location, the loop sides, the receiver coil position, the dipole length, the azimuth and the sea's depth. Any of them can arrive as NaN, as an infinity, or as a huge value. Squaring 1e30 gives no single-precision number, so the forward routines lose every digit without ever raising an error. The cheapest place to catch this is when the file is read, before the value reaches the sounding.

I want one shared definition so every reader (Sirotem, generic geometry lines, USF) says the same thing. LGEOMETRYOK(V, REACH) decides whether V is finite and within REACH. GEOMETRYOF(D) lists the header's geometry values, each paired with its Edit > Data field name and its reach. GEOMETRYFAULTTEXT reports the first bad one. GEOMETRYVALUETEXT formats a single value for readers that check a value before it lands in SNDDATA. Lengths get GEOMETRYREACH = 1e6, a thousand kilometres, which is beyond any sounding. Map coordinates get PLACEREACH = 1e9, because eastings and northings in metres or feet can legitimately be large. One bound for everything would either reject real grid coordinates or let absurd loop sizes through. Which reach the azimuth gets is still to be decided.

Each reader then needs to call this before it commits anything. It should prefix the text with "GEOMETRY OUT OF RANGE AT LINE" and the line number, and leave the session's sounding as it was. Tests should cover NaN, Infinity, 1e30 and -1e30 for the Sirotem easting, northing and loop side, plus a generic geometry line and the USF coil location and loop size. They should check the exact message, with values formatted like 1.000E+30, and check that the sounding is unchanged.